When a transfer or backup fails today, the user only ever sees a generic message. A remote disk that is full or over quota, an unwritable local disk, a missing file, a wrong password: all of these look the same. Some servers also send status codes from later SFTP versions for "no space" and "quota exceeded", and these show up as "Unknown SFTP error N". Failures should be sorted into meaningful categories, and these two codes should get readable descriptions, so that users can tell what went wrong and fix it.

Right now `SFTPErrors::description` maps the libssh `SSH_FX_*` statuses to localized text, and anything else falls through to "Unknown SFTP error %1". Statuses 14 and 15 (no space on filesystem, quota exceeded) come from later protocol versions that libssh's header doesn't define, yet some servers send them anyway. I'll define them as local constants in an anonymous namespace and give each a description. Callers also need a classification, not just a string, so that packing, unpacking and transfer code can report a common `FailureKind`. I'll add `kind(int status)`. It folds related statuses together: both no-such-file and no-such-path become NoSuchFile, write-protect goes with permission denied, no-connection and connection-lost both become ConnectionLost, and the two new codes become NoSpace. OK maps to None and everything else to Other.

Local errors need the same treatment, because the zip writer and the unpacker report errno values. So `kindOfLocalError` maps ENOSPC and EDQUOT to LocalDiskFull, EACCES and EPERM to LocalPermissionDenied, ENOENT to NoSuchFile, ENAMETOOLONG to NameTooLong, 0 to None, and the rest to Other. Keeping local disk-full separate from remote NoSpace matters, because the user has to act on a different machine in each case. That also means including cerrno here. Tests should check that 14 and 15 produce the new text instead of "Unknown", that every grouped status and errno lands on its kind, and that unlisted values fall back to Other.